In the parameter editor, the "ファイル選択" button opens the file picker wherever the file dialog happens to start. Users then have to browse by hand to the files next to the entry they are editing. The picker should start in the entry's folder. If the entry is itself a folder, it should start there. If that folder no longer exists, it should fall back to the dialog's default.

Today TForm3 holds OpenDialog1 as a std::function taking only the parent widget. The default implementation calls QFileDialog::getOpenFileName(parent) with no directory, so the dialog never knows which entry is being edited. I want to widen the hook to take a starting folder as well. That keeps the test seam in one place instead of passing an extra setting on the side. I'll compute the folder in a separate const method, startFolder(), so the rule can be tested through the hook. The rule works on FileName's text. If that text is an existing directory, use it as is. Otherwise use workingDirectoryOf() from PathRules, which probably yields the folder holding the file. If the result is not an existing directory, return an empty string so the dialog uses its default.

Every lambda assigned to OpenDialog1 needs the new signature, including the ones in the launching and parameter-editor tests. A data-driven test should click Button3 with an entry that is a file, one that is a folder, and one whose folder is gone. It should check the folder the hook receives in each case, compared via QDir::cleanPath, and an empty string for the missing folder. While I'm here, I'll note on kClientSize that it is sized for the Japanese texts and that translations may widen it.